The writer flags an invalid SUFRAMA registration (ISUF) as invalid content on every run. The state IE is flagged only when registration validation is requested. Callers who leave that validation off still get ISUF alerts, so a document cannot come out clean. ISUF should follow the same opt-in setting as the IE.

Right now WriteParty writes the ISUF field and then adds a kInvalidContent alert whenever the value is not blank and IsValidSuframaCode rejects it. Nothing else is checked first. The existing test even has a comment that says ISUF is checked in every case because it is not a state registration. The IE check, by contrast, depends on Opcoes.ValidarInscricoes. That mismatch is why a document with a bogus ISUF is never clean, whether or not the caller turns validation on. I will guard the alert with run.o.ValidarInscricoes, which I take to be the same option the test sets through writer.Opcoes. The blank-value exemption stays, and the field is still written either way. Only the alert becomes optional.

The test needs reworking. A document with a wrong IE check digit and an ISUF of "12345678" should write clean when the option is off. When it is on, the alerts should include both the #115 IE message and the #184 ISUF message. The old comment and assertion go away.